The folder-change tests cover a folder that is removed while a file is being encrypted, but not a folder that is renamed mid-run. The program addresses its files by path, so after the rename it cannot replace the target. Its temporary file then sits in the renamed folder, and the program cannot remove it by its old path. We want this case pinned down. The run fails clearly and names the target. The source and the old target survive untouched. Any leftover is recognisably ours, and a later encryption in the new location clears it and succeeds.

The test file already has a FolderChanged group. It uses ChangeMidRun to act on the folder once the program's temporary file for the target appears. RemovedWhileEncrypting is the case next to this one. There is also ExpectAtMostOurTemporary, which checks that a folder holds exactly the expected names plus at most one file that IsTemporaryOf the target. It sits lower down, after KillWhenWritten, where the Killed tests use it. A rename of the working folder in the middle of a run is the remaining folder change I want covered.

The cause is that the program holds paths, not a handle to the directory. When "before" becomes "after", the final replace of "before/src.BF" fails with No such file or directory. The cleanup by old path also misses, so a temporary file is probably left in "after". That leftover is just what a kill leaves behind. So the right check is the same one the kill tests use: at most one temporary of "src.BF", and otherwise only "src" and "src.BF". An exact name check would be wrong, because the temporary may or may not still be there, depending on timing. Since the new test needs ExpectAtMostOurTemporary, I move that helper up next to ExpectNames, so the helpers come before the FolderChanged tests that now use it. The kill tests that already call it need no changes.

For the first run, the test makes "before" with a BusySize pattern in "src" and kOldTarget in "src.BF", starts Encrypt, and renames the folder when "src.BF"'s temporary shows up. It asserts that the change actually happened. If the program ended before the temporary was seen, the test says so rather than passing vacuously. The run must exit with 1, and its error must contain "cannot replace", "src.BF" and "No such file or directory". I assert on those fragments, not the full message, so that the path format is free to change. The source must still hold the pattern, the old target bytes must be intact under "after", and the base folder must hold only "after".

The second half matters most. A new Encrypt on "after/src" has to exit 0. It must leave exactly "src" and "src.BF", with the leftover temporary gone, and the new target must decrypt to the pattern. This relies on the program clearing its own stale temporaries for a target before writing. I believe the kill tests already rely on that, but whether it covers this case still needs a check when the test runs.

Timing is the edge to watch. The rename can land before or after the temporary is fully written, which is why the leftover check allows zero or one temporary. The exit code and error text are expected to be the same either way.